Batch tools in the playlist window (mass tag, rename, organize and the like) cannot be stopped once they start. On a long run the user has to wait for every file, even after seeing that the run is wrong. The confirmation prompt also defaults to Yes, so an accidental Enter starts a run that changes files. What is wanted is a way to stop partway, where the files already handled stay handled and the log says where it stopped. The closing summary should count only the files that actually ran. The confirmation should default to No.

Right now `ToolRun::execute` walks every index in `chosen_` and calls the progress sink only through `begin`, `advance` and `end`. Nothing tells the loop to stop. `run` then formats the summary from `n`, the number chosen, so a run cut short would still report the full count. The confirmation in `gatherFiles` uses `PromptButtons::YesNo`, which makes Yes the default answer for a step that rewrites files.

I want the stop request to live on the progress sink. That is the object the dialog already drives while a run is going, and a default `stopRequested()` that returns false keeps every existing sink working unchanged. The check happens at the top of each iteration but only when `i > 0`, so the first file always runs once the user has confirmed, and the loop never breaks halfway through a file. When a stop is seen, I set a new `stopped` flag in the result and write a line "Abort: i / n Total" to the log using the existing language texts, then break. Because the loop stops before `end` and the log-closing step, those still run, and the files already done stay done. The summary is then formatted with `result.processed` rather than `n`. The header comment on `run` has to say that `logHeader` gets the number chosen and `summary` gets the number run. The confirmation switches to the default-No button set, which the prompter probably still needs to support.

While I am in this file, `syncSelection` does a nested scan over the chosen entries for each row, which costs rows times chosen. I turn the chosen pointers into an `unordered_set` so each row needs only one lookup.

Tests should cover several cases. A sink that asks to stop before the third file should leave two files processed, set `stopped`, and log the abort line with 2 of n. A sink that asks to stop before the first file should still run that file. The summary callback should receive the processed count. `syncSelection` should mark exactly the chosen rows.